When `read -o back.DAT --copy nodir/raw.bin` is given a copy path that cannot be written, the user should be told plainly with "Cannot open: nodir/raw.bin". The read should still succeed with exit status 0, and the main output file should still be saved, so a bad copy location does not throw away a good read.

The `--copy` option of the `read` command writes a second file of the raw data alongside the main `-o` output. What happens today when that copy target sits in a directory that does not exist still needs a look in the read path. It may fail silently, or it may abort the whole command so that back.DAT never gets saved. Either outcome is wrong. The device read has already completed, so the primary result is valid. The copy is secondary and should only report a failure, not turn into one.

I will make the copy step try to open its file. On failure it prints "Cannot open: " followed by the path and carries on, leaving the exit status at 0. I choose this over returning 1 the way `FailedReadSavesNothing` does, because there the read itself failed, while here only the extra file did. The test pins down three things: status 0, the message text in the output, and back.DAT existing on disk.